The code-figure lookup compares a user-supplied code against the built-in `EntradaFigura` tables, but that comparison is a problem on some of the Qt versions or compilers we support: it fails to build or is ambiguous there. The lookup should work everywhere and keep its matching behaviour: exact, case-sensitive, whole-code matches.

`BuscarEnTabla` walks a constexpr table of `EntradaFigura`. For each entry it first checks that the lengths match, then compares the text by wrapping the `QString` in a `QStringView` and using `==` against `e.codigo`. `e.codigo` is a constexpr string-like type, probably a UTF-16 string view. Whether Qt provides an `operator==` between `QStringView` and that type depends on the Qt version, so the expression can fail to resolve. I would rather not depend on that overload. The length check is already in place, so I can compare element by element with three-argument `std::equal`. It runs from `e.codigo.begin()` to `end()` against `codigo.constData()`, and each element is compared as a `QChar`. This needs `<algorithm>`.

The earlier size test guarantees that `std::equal` never reads past the `QString` buffer. That ordering must stay. An empty code matches an empty entry, and `constData()` is still valid then. The comparison stays exact and case-sensitive. A test should confirm that each table entry is found by its exact code. It should also check that a code of the right length with one differing character returns null, and that a prefix or longer string does not match.